The Game class declares a long run of single-step members (buildArena, resetRound, updateDock, destroyShip, fireBullet and others) only so that tests can drive one step at a time. This crowds its public interface. The steps should stay reachable from tests without being part of the class's own surface.

Right now the Game class carries buildArena, resetRound, updateDock, destroyShip, collideShips, updatePowerups, updateProjectiles, serviceShip, fireBullet, dropMine and releaseBurstShells as members. The comment above them says they exist for tests and benchmarks that step one piece at a time. Code inside the engine calls them as game.destroyShip(...) or, inside Game::updateShip, with an implicit this. These steps only touch public state such as ships, projectiles, phase and activeSeat. So they can live as free functions taking Game&, declared in this internal header next to resolveShipWalls and damageShip, which already follow that form. I keep preserveCpuIntent as a member. The class also gains reserveBattleWorld, a member documented as faulting in the eight-seat terrain memory early.

Every call site has to change. In the stepping code that means updateDock(game, ...), collideShips(game, ...) and the others. Inside Game::updateShip the calls take *this. The projectile file swaps member access for game.projectiles, game.ships and game.activeSeat. The definitions in other translation units still need a check, and so does any member-only state they reach. Tests should pin down that behaviour does not change. Two cases matter: fireBullet still refuses when owned units or projectiles would pass their caps, and a docked ship is still serviced and does not fly.